The console UI used to drive the add-in from the command line behaves too loosely. Pressing a button works even when the add-in has hidden or disabled it, so a scripted session can do things a real user could not. There is also no way to type into a form's text box, which leaves dialogs that read user input untestable. In addition, the console UI cannot yet turn PNG bytes into a picture for the ribbon's images. All three are wanted so that command-line sessions act like a real user in front of Word.

Today pressButton walks forms_ looking for an alive, shown form with the matching title. When that form has no button by the given name, it leaves the loop and throws error 5 with the message "No button ... on a shown form ...". It never checks the form's visible or enabled maps, so a hidden or greyed-out button still runs its handler. That is the main behaviour gap. Filling a text box needs the same lookup for a shown form, so I am moving that search into a shownForm helper in an anonymous namespace. The helper throws kInvalidProcedureCall when no form matches, which gives the two commands separate, clearer messages for a missing form and a missing control.

The visible and enabled maps only get an entry once the add-in calls SetVisible or SetEnabled. A control with no entry has to count as on, because controls start out visible and enabled. So isOn returns true when the key is absent and otherwise returns the stored flag. A button can be pressed only if it exists, is visible and is enabled. Otherwise the error names the button and the form.

fillText takes a text box as a control that already has an entry in texts, is not a button, and is visible. Buttons also carry captions in texts, and this rule keeps typing into a button's caption out. I am not requiring the text box to be enabled. Whether to add that is an open question, but I am leaving it out. The header comment needs updating to describe these rules, and the session code can then add a "fill" command that calls fillText.

PictureFromPng is a new pure virtual on ui::Ui. ConsoleUi only has to forward to decodePng from the posix PNG code, and any other Ui implementations, such as the test doubles, also need an override. Tests should check that pressing a hidden or a disabled button raises error 5 and does not run the handler. They should check that a button with no flags set still fires. They should check that fill changes controlText, and that filling a button, a hidden box, an unknown box or a form that is not shown raises error 5.